In the PVD fraction dialog, the qw (discharge capacity) field shows values with an awkward number of digits. A converted value such as a capacity in ft³/day can show its conversion's trailing digits. The field should show six decimals so that converted values read sensibly, e.g. "10.594401", and an unedited qw keeps its stored value.

In CModifyPvdFrDlg::DoDataExchange, m_dQw is exchanged with the plain DDX_Text overload, just like m_dKh and m_dFrFraction. That overload uses whatever default formatting the DDX helper applies to doubles. For qw this is a poor fit. A discharge capacity converted into ft³/day carries the last digits of the conversion, and the user sees noise instead of a clean figure. The fix is to give the qw exchange an explicit precision of six decimals. I'll put that in a named constant, kQwDecimals, in the anonymous namespace next to the control IDs, with a comment explaining why six.

I'm scoping this to qw only. I'm not changing the DDX default, because kh and the fraction field probably have different precision needs. I still need to check that DDX_Text has a double overload that takes a decimal count, and add one if it doesn't. I also have to confirm how it reads back. Formatting to six places on save must not cause an unedited qw to be written back rounded, because the stored value should stay exact. A test should check that a converted ft³/day qw displays as "10.594401". It should also check that opening and closing the dialog without editing leaves m_dQw unchanged.